Reading a colour code back into settings does not reliably keep the colour of each unit. A code where each character carries its own colour, such as a red, orange and yellow letter in a row, should read back as those colours in that order, so writing it again gives the same code byte for byte. When a code has more distinct colours than the stop limit allows, the reader should say so plainly and not return a partial set of colours. This matters because a round trip should never silently change a user's text.

The existing format tests already check that every code reads back as its text and colours for the codes our own writer produces. They do not yet cover codes as users paste them: one colour per unit with no smooth gradient between, bracket tags that each wrap a single letter, or very long runs. I still need to look at how `ReadCodeBack` builds its list of stops. My guess is that it merges or samples per-unit colours, and that it has no clear path when the distinct colours exceed the bound on stops. In that case it probably keeps as many colours as fit, which would produce a half-applied gradient.

The behaviour I want is that each unit keeps its own colour whenever the stops fit, and that when they do not, the result reports it through a `tooMany` flag and returns no colours. I prefer an explicit flag with an empty colour list over clamping or resampling. A caller can show a clear message for the flag, whereas a quietly altered gradient only shows up as wrong output. The read-back should also carry the step and styles, so that feeding it back into `Write` with a fresh `ConversionRequest` reproduces the input.

The test should be a table of rows. One row has three colours, one per unit, in the minecraft format. One has two bracket tags in the default format. One is a 210,000-unit two-colour gradient produced by our writer. One is 210,000 random colours from a fixed `mt19937` seed, which must come back with `tooMany` set. For every row that fits, the test reparses the colours with `ReadStops`, sets the step and styles, writes again, and compares the UTF-8 output to the original code. Building the random codes needs `ColourCode` and `Channel`, so the test has to include the colour header.